In the file chooser's directory pane, pressing Enter refreshes the shown current directory through identical code in both the success and failure branches of the directory change. Please remove that duplication without changing behaviour, so the two paths cannot drift apart.

When Enter is pressed in the directory pane and `dirs->ListMax > 0`, the code calls `::chdir` on the picked entry's `Text`. In both outcomes it reads `CurrentDir()` and, if the result is non-empty, stores `DirSlash(now)` into `dir`. Only the last step differs: `FillLists()` on success, `ClearPanes()` on failure. The refresh of `dir` is written out twice, once per branch, so a fix to one copy could easily miss the other.

I plan to capture the result of `::chdir` in a `bool`, do the `CurrentDir` refresh once, and then choose between `FillLists` and `ClearPanes` based on that flag. The order stays the same: `chdir`, then the refresh, then the fill or clear, then `Redraw(*files, 7, 39)`. Nothing else needs to change. A test should check two things. Entering a readable subdirectory should update `dir` and repopulate the lists. A failing `chdir`, for example on a directory without permission, should still refresh `dir` from the real working directory and leave the panes cleared.